When a save is interrupted by a kill, its temporary file stays next to the settings file. Every later save picks a new temporary name, so these orphans pile up in the settings directory and are never cleaned. A later save should remove any leftovers from earlier cut-short saves, so that only the settings file remains.

Today ReplaceWholeFile checks the target's attributes and refuses read-only files, directories and devices. Then it writes a fresh temporary named from the seed and moves it over the target. If the process dies between creating that temporary and moving it, nothing ever removes it. The seed varies the name, so the next save never reuses or overwrites the orphan. Cleaning up at startup is one option, but ReplaceWholeFile is the one place that knows the naming scheme. So after the refusal check, and before creating the new temporary, I list the names starting with TemporaryNameOf(name, "") and remove each one that IsTemporaryOf(target, ...) accepts. That keeps unrelated files which only share the prefix.

Removing them is acceptable because only one copy runs per directory. A copy still mid-save would hold its temporary open and unshared, so the delete fails and does no harm. The FileCalls interface needs a listing call, namesStartingWith. In the Win32 implementation it wraps FindFirstFileA, prefixes each result with the directory part of the prefix, and returns an empty list on INVALID_HANDLE_VALUE. The scripted test double returns nothing, so the existing call sequences do not change. The real-filesystem test should plant a leftover such as name + ".pelmo-tmp-k1lled". It should then check that after a save only the file itself matches name + "*".